Tone uploads to a slow amp fail or retry for no reason. When a block's acknowledgement arrives after the uploader has already moved on to the next block, it is treated as a fault. A late but genuine acknowledgement for the current attempt should count, so that slow amps finish uploads on the first attempt.

The uploader test feeds it a range of faulty acknowledgements and expects each one to be either accepted or not. Today the "late" row expects no acknowledgement. In that row, the clock advances 0.7 after block 1 so the next block goes out without waiting, and only then does `handleChunkAck` arrive. The uploader probably drops an ack once its block's wait has passed. With an amp whose responses are all delayed, every ack is then late, and the upload ends up retrying or failing. The new BLE manager test at 0.6, 1.0 and 2.0 s delays expects one `upload_confirmed` and no `upload_retry` or `upload_failed`, so late acks have to be credited to their block.

I'm changing the expectation to accepted rather than widening the wait, because no fixed wait covers an amp that answers 2 s late. The other fault rows must still be rejected: a copy where a block was lost, an ack from another attempt, and one arriving after the preset switch. The late-ack case only means the ack belongs to this attempt and arrives after its time. After the late ack I also advance the clock slightly, so the next block's own ack comes a little later rather than at the same instant. That keeps the test showing that the late ack is matched to its own block and the following one is still handled separately.